The app can only make outgoing connections. Users want the main window to also listen on a port and accept incoming clients, with each client's traffic logged under its own address and port, and a way to disconnect a client. When a dual-stack listener accepts an IPv4 client, its address should show as a plain IPv4 address such as 127.0.0.1, not as an IPv4-mapped IPv6 form. That way log entries read naturally and match what the user expects to see.

Right now a client socket only becomes connected through BeginConnect, which resolves a host and dials out. A listener accepts its own file descriptors, so I need a way to hand one of those descriptors, plus the peer's resolved address, to a TClientSocket. The socket should come up already connected, with the same read and write notifiers it would have after an outgoing connect. I'm adding adoptAccepted for this. It closes whatever socket it held, takes the fd, records the family from the peer, and sets state to Connected. It resets the known endpoints, fills the peer address and port from the accepted address, and asks queryName for the local side. The write notifier starts disabled because nothing is queued to send yet. I'd rather build on the existing notifier machinery than write a separate socket type, so accepted clients go through the same logging path as outgoing ones.

The display problem sits in addressText. A listener bound to :: reports IPv4 peers as ::ffff:a.b.c.d. I'll detect IN6_IS_ADDR_V4MAPPED and rebuild a sockaddr_in from the last four bytes, keeping the port. That means the function takes the storage by value so it can rewrite its own copy. Ordinary IPv6 addresses, and scoped ones that keep their zone, go through unchanged.

The controller has to track accepted connections separately from the outgoing client and drop them once they end. A test should flood several clients at once and check that every logged dump segment carries "From=(127.0.0.1:port)". It should also check that each client's bytes arrive in order and complete.